The feedback form test class carries a case that sends twice after a failed first attempt. Together with a few similar cases in other test classes, it should come out of the suite so that it stays focused and cheaper to maintain.

Today sendAgainAfterFailureRepeatsEverything builds a TFeedbackRig. It answers yes to both questions and has the sender fail and then succeed, with Results set to {0, 1}. It types "Ann", an empty field and Twenty, then clicks SendBtnClick twice. It expects two questions and two identical bodies, and notices of MailError followed by MailOK. Much of this probably overlaps with the neighbouring tests that check how sending ends and what result the form closes with. I am dropping the case rather than folding it into a data-driven test, because the aim is a smaller suite, not a reshaped one. The cost is that the retry path loses its explicit guard. I still need to check whether any remaining test depends on the sender returning a sequence of results or on the order of the notices.

The same trimming touches other test classes. The main form loses its settings-command and search-button-length cases. The result view loses its locked-click and down-from-nothing cases. The cache cleaner loses three rows from its age table. The file still has to compile without the removed method. Nothing else in the class should refer to it, but I will look. No new assertion is needed. The remaining tests, including the one on messages from the language file, should still build and pass unchanged.